Every sender of a desktop notification has to fill in the same app name, icon, summary, desktop-entry and normal-urgency fields by hand. Any new sender can forget one and post an anonymous or badly grouped notice. Every notice should carry the program's identity and normal urgency without each caller repeating it.

Right now JobNotices::tell builds a NotificationService::Message and sets appName, appIcon and summary from AppInfo. It also inserts the "desktop-entry" and "urgency" hints after setting the body. DesktopNotifier::notifyRows does the same, word for word. The only reason JobNotices includes AppInfo is for this boilerplate. The duplication is the real problem. The struct's fields start empty, so a caller that skips one sends a notice with no name or icon, or with no urgency hint.

I'll put default member initialisers in Message itself, with the product name, app id and hints map, and drop the setup from both callers. I prefer this to a shared factory function because a plain declaration is then already correct. Callers can still override a field, or insert more hints, since insert keeps the defaults. JobNotices no longer needs the AppInfo include. The header picks it up instead. A test should check that a freshly made Message carries the app id under "desktop-entry" and urgency 1.